The test kit's resident popup-menu sheet is only a stub: a panel and two button strips, with a hit mask of horizontal bands. The game's system menu is now being built out, and the yes/no dialogs are arriving too. The kit needs to supply a menu sheet shaped like the real one: the base plus six items, each plain, highlighted and locked, with matching masks and a hit mask carrying item numbers. Without that, game set-up and the menu and dialog tests cannot exercise real behaviour.

Today ResidentMenuChipEntries draws the "sysmenu.qip" sheet inline. It is three solid images: a 200×240 panel and two 160×32 strips. Each gets an opaque mask in "sysmenu.msk". "sysmnip.msk" holds a single hit mask whose value is 1 + (j − 40)/40 for rows 40 to 199 and 0 elsewhere. The count constant kSysmenuImages says 3. That layout was enough while the menu loader took any count up to SYSMENU_PART_COUNT. The real menu's sheet has 15 images, and the loader is moving into the game's own sysmenu module as LoadSysmenuSheet.

Both the menu sheet and the yes/no sheets need the same kind of layout: a base, parts at offsets, and a hit mask in base coordinates. So I would rather put the sheet builders (SysmenuSheet, SysmenuMasks, SysmenuHitMask) in a shared dialog_images header than keep growing the inline code here. This file then just packages those three into its entries, and the dialog header also provides YesnoChipEntries, which the chip archive appends. kSysmenuImages goes to 15 so that counts agree with the sheet. The archive's doc comment needs to mention the dialog sheets.

Edge cases to check: the hit mask must be laid out like image 1, the base, because the loader sizes it from part[0]. Every mask must match its picture's size. The sheet count must stay within SYSMENU_PART_COUNT, which still needs a look, or the load fails. Tests should pin down that "sysmenu.qip" reports kSysmenuImages images, that the mask count matches, and that the hit mask returns each item number 1 to 6 over its item and 0 elsewhere.